The HUD settings page has no way to turn continuous playback on or off. Users who want playback to stop after the current item, or to keep going, cannot choose that, and the choice is not remembered. The settings page should get an On/Off choice for continuous playback, alongside language, map, speed unit and play mode. It should default to on when nothing has been stored, persist across reopening the HUD, and keep the settings page tall enough for the extra row.

Today the settings page of HudView has four labelled rows: language, map, speed unit and play mode. On construction it checks the button that matches the manager's stored play mode. setSetItemW takes the widest of those four labels, then fixes the widget size to a hard-coded height of 245. The tests also compare against a literal 245 in two places. To add a fifth row I need more height. Bumping one magic number in several places invites drift, so I'll put a named constant on HudView (290, for a title plus five rows) and have both setFixedSize and the tests refer to it.

The new row needs its own label, continuousLable, which goes into the label list used for width alignment. It also needs two radio-style buttons, continuousOn and continuousOff, each wired by an auto-connected clicked slot that calls AppManager's setContinuousPlayback. At construction I check whichever button matches manager->continuousPlayback(), next to the play-mode restore. The AppManager side (getter, setter, default and persistence under a "continuousPlayback" key) probably belongs with this work too. I should confirm it stores "0" for off and returns true when the key is absent. The .ui file also needs the new widgets.

The test in playModeAndSpeed should first clear the stored value and check that the default is on. A freshly built HudView should show continuousOn checked. Clicking continuousOff should flip the manager and write "0" to settings. Then the reopened HUD should come up with continuousOff checked, and clicking continuousOn should set it back to true. That also leaves the manager in a clean state for later tests. The two height comparisons should switch to the constant.